The fiscal-memory reading needs the same post-print bookkeeping that the X reading gets today. That means reading the counters, and while a fiscal-file programme is on, journaling a reading event that carries the counters' COO and the last document's date and time. The event should carry its own kind rather than always "LX". Today this follow-up is buried inside the X reading and hard-wires that kind, so other report paths cannot reuse it. They also cannot reach the segmented-copy sync.

PrintReadingX runs the native reading command and checks the outcome with queries::NativeOutcome. It then calls SyncSpreadBackup and, inline, builds a StatusQueries. It branches on ProgrammeOn(), fetches the last document's date and time and the counters, and calls RecordReadingEvent. That function always stamps the event kind as "LX". It also returns early when session_.reports.journalEvent is missing. Another report, the fiscal-memory reading, probably lives elsewhere and needs exactly this tail with a different kind. Copying it would duplicate the query order and the error handling.

I plan to move everything after SyncSpreadBackup into a public RecordPrintedReading(const char* kind). PrintReadingX will return RecordPrintedReading("LX"). RecordReadingEvent will take the kind as its first argument. OpenDay also journals a reading, so it passes "LX" explicitly and keeps its current behaviour. SpreadBackup and SyncSpreadBackup move to the public section so the other report can drive the segmented copy as well. A failed status query is still the return value, and the missing-journal-callback case stays a silent no-op. The callers of RecordReadingEvent that need updating are the X reading's tail and OpenDay; the fiscal-memory reading code still needs a look.

Tests should pin down three things. The X reading and opening the day still journal "LX" with the same COO, date and time. A caller passing another kind gets that kind in the event. An error from GetLastDocumentDateTime or GetCounters is propagated unchanged.